Installing a display driver hook table is no longer enough to bring up a working engine. The pipeline and immediate-mode 3D modules now have to be installed before RwEngineInit as well. The shared pipes test helper only sets the fake device's hooks, so engines in these tests come up without those modules. The helper should give tests the same driver-plus-modules setup a real program gets.

Right now EngineTest::SetUp in the pipes test support header builds a static RwDriverHooks holding FakeDeviceRecordGet and a null plugin attach, then calls _rwEngineSetDriverHooks itself. Several standalone tests copy those same two lines, among them the Im3D index-buffer failure test and the camera plugin test. None of them installs the pipeline or Im3D modules. Those modules probably register before init at fixed places in the engine's module order, so pipe tests would initialise an engine that is missing them.

I'll put the setup in one inline helper, InstallFakeDriver, which sets the hooks and then calls _rwPipelineModuleInstall and _rwIm3DModuleInstall. SetUp and the standalone tests will all call it, which avoids three copies that could drift apart. The install calls return a result, and the helper ignores it, like the other fake-device Init helper does. I think that is fine for tests, because RwEngineInit is asserted right after. The helper has to be called before RwEngineInit, since module slots probably can only be filled before init. I'll note that in its comment. The header also has to include im3d_internal.h and pipeline_internal.h.